In Win32 windows and dialogs, the area around a group box is left unpainted: stale pixels or garbage show through where the group box expects its parent window to draw the background. The window should paint that background itself, so group boxes look clean.

Win32Window builds its style as a popup or overlapped frame with WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and also WS_CLIPCHILDREN. A group box is transparent and draws only its frame and caption, leaving the rest of its area to the parent. With WS_CLIPCHILDREN the parent's WM_ERASEBKGND and WM_PAINT are clipped to exclude every child rectangle, including the group box. So nobody paints the interior or the margins, and artifacts show there. Dropping WS_CLIPCHILDREN lets the window's own background painting reach those areas. This matches how dialog frames normally behave.

I could subclass the group box or handle WM_CTLCOLORSTATIC instead, but that doesn't fix the clipping itself, and removing the style is the smaller change. The cost is possible flicker, because the parent now erases under opaque children before they repaint. That probably needs a check on resize. The same style applies to both dialog and main windows, so both change. A test should open a dialog with a group box, then cover and uncover it, and check that its interior repaints cleanly.